Several tests read the first or last line of a command's output with .back(), [0] or .at(0). If a command prints nothing, .back() and [0] on an empty vector are undefined behaviour, and .at(0) throws, so the test crashes or aborts with no useful message. I want these tests to fail cleanly when the output is empty, with a message that says which output was empty, so the failure is readable.

In this file, three checks index straight into the vector that step returns. The monitor test takes .back() of "monitor 3", the arrangement test takes [0] of "transactions 1", and the gamma test takes .at(0) of "gamma 2". Each assumes the command printed at least one line. When a regression leaves the output empty, .back() and [0] become undefined behaviour that can crash the whole test binary, and .at(0) throws out_of_range, which names neither the command nor what was expected. The project already has lastRecorded in its shared support helpers; the delegate test uses orvane_test::lastRecorded(logged(), "the log"). It probably has a matching firstRecorded. Both take a label and, I expect, report an empty container as a failure that names it. The tests here already call step unqualified, so I call firstRecorded and lastRecorded unqualified too, labelled "the output". I still need to check that the fixture brings them into scope.

I use the shared helpers rather than writing ASSERT_FALSE(lines.empty()) before each index. That would need a local variable for each call and would repeat a pattern the rest of the suite is moving away from. The same sweep goes through other test files, where .front(), .back() and map .at() accesses get the same treatment. The checks that compare against an already guarded "lines" vector stay as they are. No new behaviour is under test. A test stays correct if it passes exactly as before on good output, and on empty output it fails with the labelled message instead of crashing.